Java tests that drive the scanner simulator through sim.SimEngine have no way to make the data port hang up or report urgent data at a moment they choose. The faults are wanted callable from Java, so that tests can check how the host copes with a dropped line or an out-of-band event.

The JNI bridge gives Java static natives on sim.SimEngine, such as count and transcript. They reach the engine through scansim::running_engine() or free functions like scansim::transcript(). The engine is getting hang_up(why) and raise_urgent(why), which act on the data port at once and write the reason into the transcript. Right now Java can't trigger either one. The fault_hangup and fault_urgent config counters only fire at the Nth transmission, which is not the same as firing on demand.

I'll add two void natives, hangUp and raiseUrgent. Each just forwards to running_engine() with its own Java method name as the reason, so the transcript shows where the fault came from. They take no arguments, the same way transcript does. The Java side needs the matching native declarations. I should also check what running_engine() does when no engine is running. A test should call hangUp and confirm that a host read gets end of file and that the path reopens. It should call raiseUrgent and confirm that the next poll reports urgent data. Both should leave their note in the transcript.